Every action name the skin binds now resolves to a real function, so the "not available yet" placeholder machinery is dead weight. Remove it, and make the overlay-action tests prove that the lookup returns the actual overlay functions, not merely something that isn't a placeholder.

Right now actionFunction falls back to a templated placeholder for any name on the not-available-yet list. That placeholder logs the name on its first run and then does nothing. The binder also carries placeholderButtonsShowNoState, which turns off switch mode on buttons whose slots are all placeholders. The overlay tests check that isActionPlaceholder(onChange) and isActionPlaceholder(visible) are false. That assertion goes stale, or fails to compile, once the placeholder list and its predicate are gone. It also proves less than it should, because any wrong non-placeholder function would pass.

I'm removing the placeholders, the helper that clears switch mode for them, and the include of the list. The overlay tests will then assert that lookup returns exactly &FVideoOverlaysOnChange and &setVisibleVideoOverlays. The shader, video and editor tests get the same treatment. The broad binding test will instead check every bound slot against the set of functions the table can give. The null checks stay, so a missing name still reads clearly in the test output.